Cutting a solid out of a body made of several swept pieces that have not been joined yet, such as a thread built turn by turn, is far too slow. Before it cuts anything, the body fuses all of its pieces into one, and that union costs much more than the cut. On top of that, each boolean result has its volume worked out to full precision, even when the volume only has to be positive. Subtraction from such bodies should be much faster and give the same solid, and a piece the tool removes completely should simply disappear.

Right now `SolidBody::subtract` calls `resolve()` on both bodies first. For a body made of many swept pieces, that means fusing every piece into one before the cut. Then it tries `geom::cutPrism` and otherwise falls back to a general cut. The expensive step is the union, not the subtraction. Separately, `geom::verify` calls `checkSolid` after a boolean op when checking is on and the result has solids. `checkSolid` runs `volumeOf` at full precision alongside `BRepCheck_Analyzer`, which is slow on curved faces like a helix sweep. Only the union path actually compares volumes (largest against total); for every other op the volume just has to be positive.

My plan for subtraction: when the body has more than one piece, and every piece is a sweep with no colours, I skip the `resolve()` on this body. I still resolve the tool, so it is a single piece. Then I cut each piece on its own. A piece whose bounding box does not overlap the tool's is kept unchanged, with no kernel call at all. A piece that does overlap goes through `geom::run(Op::Cut, ...)`. The result is kept only if it still has a solid, so a piece the tool swallows completely is dropped. If nothing is left, that is a modelling error ("после вычитания не осталось тела"), the same kind of exception the rest of the code throws. I call `build()` first so every piece has a shape, and I clear the tool's pieces at the end, as the existing path does. I limit this to uncoloured sweeps because coloured pieces carry face colours that the general path handles. Bodies with a single piece have nothing to gain. The pieces remain separate afterwards, so a later `resolve()` will still join them, probably more cheaply now that the pieces are smaller.

For the volume check, `checkSolid` gets a `precise` flag, defaulting to true so other callers keep their behaviour. When it is false, it computes the volume with `BRepGProp::VolumeProperties` at a relative tolerance of 1e-6, using only closed shells. `verify` passes `op == Op::Fuse`, so unions keep the exact comparison and cuts and other ops only need the cheap estimate.

Tests should check three things. Cutting through an unjoined thread must give the same volume as cutting the fused body. A piece entirely inside the tool must vanish and leave the piece count lower. Cutting away every piece must raise the modelling error.